The import benchmark's PDF figures cannot be trusted. Its generated PDFs hold letters without spaces, so each first page is a single unwrapped line of tens of thousands of glyphs, most off the page yet all drawn, which is nothing like a real document. The PDF rows also cannot tell whether threads are held back by a lock or just by a busy machine. There is no figure for what the import costs apart from drawing previews. The benchmark should use realistic documents, show CPU per file for the PDF rows, and report the import's cost without drawing.

Today writePdf fills a 4000 by 4000 rectangle with one drawText call over random bytes of noise. Word wrap needs spaces, and noise has almost none, so the text becomes one long line. The renderer still lays out and draws every glyph, even those past the page edge, so the preview benchmarks mostly measure a pathological first page. I want PDFs that look like prose. I will write words of random letters, one to nine letters each, separated by spaces, set in 10 points on A4 pages. I will break the text into chunks of 3000 characters and start a new page for each chunk, about one page each. Each file keeps roughly the size it has now, because the text length is still bytes / 3, and the seed comes from the size so the corpus can be rebuilt the same way.

The corpus is cached. makeSources returns early when the folder exists and holds kFiles files, and an old folder of noise PDFs would pass that check. So I will name the folder after what it holds, sources-prose, and also delete the old sources folder when I rebuild, so it does not sit in $TMPDIR. The header comment has to name the new folder.

To tell a lock from a loaded machine, I will read getrusage before and after the timed part and report CPU milliseconds per file as a counter. RUSAGE_SELF counts every thread in the process, which covers the preview threads. If nothing serialises the threads, the CPU per file should match on one thread and on four. A spinning lock raises it. A sleeping lock or a busy machine only stretches the wall time. For the four-process floor I use RUSAGE_CHILDREN, which only counts children that have been waited for. The waitForFinished calls do that wait, so the reading after the loop includes them. The children's start-up falls inside the window, and I will say so in a comment rather than try to subtract it. I am choosing getrusage over per-thread clocks because it also covers the process case with the same code.

For the cost of the import apart from drawing, I will turn BM_Import's body into runImports, which takes the row name. A new benchmark with four workers will install a preview function that returns a white image of kQuickLookPreviewSize and reset it to nullptr when it is done. I use RGB32 with no transparency so the thumbnail takes the usual JPEG path. The thumbnails are still encoded and written, so the figure includes that work. I need to check that KPImportFileWorker really has a testing preview seam with that signature, and that it is used on the preview threads. The importFile and prepare rework in the worker suggests the preview now runs through prepare on the prefetcher. The summary gets a ratio of this row to the plain copy, looked up by the row name "import, blank previews, 4 workers", which has to match what rowName builds.

One edge case: the runs are interleaved at random, so the blank-preview run must not leak its function into the other runs. Resetting it after runImports covers the normal path. An early return from a skipped error still falls through to the reset, because runImports only returns from inside itself.

The benchmark does not replace tests. Moving thumbnail encoding and metadata reading onto the preview threads is what the change in the other test checks: each record's tags, its rating and its thumbnail bytes must be its own file's. For the benchmark itself, I will check by hand that the corpus rebuilds in the new folder, that the counter shows up on the PDF rows, and that the new summary line prints a ratio that is not zero.